The C++ sources don't follow one consistent layout. Include blocks are in arbitrary order. Closing namespace comments use one space before the `//`. Line wrapping varies from file to file: some long calls are split early, while other long lines run past the usual width. Every file should come out the way the project's formatter would produce it. Review diffs would then show only real changes, and further formatting churn would stop.

In this view source the project includes are scattered. "ui/services/app_message_box.h", "ui/browser/fix_html_view.h", "platform/code_page.h" and "ui/results/results_list.h" sit before "core/workbench/variant_generator.h". The namespace closers use a single space before the comment. The `UiCall` guard in `GenerateVariants` is split so that `return false;` lands on its own line. None of this is a bug; the files simply drifted from whatever the formatter configuration dictates. I apply the formatter's output across the tree rather than hand-tidy one file. That way the sibling sources and the GUI tests get the same alphabetical include order, two-space `}  // namespace` comments and column-limit wrapping. The formatter's choices stand even where they look odd, such as moving a file's own header below the system includes, or splitting a single-line `Bind` call with a trailing argument.

This is purely a layout pass, so I check that no token changes. The includes are only reordered, never added or dropped. The lambda passed to `UiCall` and the `sleep_for`/`IsRunning` loop stay identical. Reordering includes could expose a header that leans on an earlier include, so the whole project needs to build afterwards. The existing tests should still pass unchanged. A formatter check in CI would keep the layout from drifting again.